Catalog calls made through the front end, such as listing the columns of a table and the MySQL-style DESCRIBE, do not reliably treat a table or column name that contains a single quote as an ordinary name. A table named fc_it's, or a column named b'c, should be listed like any other. A table, schema or column pattern that contains a quote and extra SQL should simply match nothing and leave the database untouched. This matters because applications pass user-chosen names straight into these calls, and the results have to be right for every legal name.

The columns catalog call and DESCRIBE both turn a caller's table, schema and column names into a query the server runs. If those names are not carried as proper string literals, a single quote in a legal Postgres name either breaks the query or ends the literal early. The rest of the pattern then becomes part of the statement. I still need to look at how the catalog code assembles that text before I decide where the quoting belongs. Each place that builds text from names or patterns has to be covered, not only the table name.

The fix I want keeps every name and pattern a literal value all the way to the server. An escaping pass that only doubles single quotes is not enough. The hostile inputs should include a backslash before the quote, because a backslash can change how a literal is read. One escape rule for the quote alone would pass the plain case and fail that one. Binding the values as parameters, or quoting them with the connection's own rules, avoids that gap.

The end-to-end test should set up a table named fc_it's with columns a and b'c, plus a separate table fc_victim, all owned by the test user. Through the Python client it checks five things. The columns listing for fc_it's returns both column names. Filtering on column b'c returns just that column. Both hostile strings, used as the table, as the schema and as the column pattern on fc_victim, each return zero rows. DESCRIBE of the quoted name lists a and b'c, and DESCRIBE of a hostile backquoted name returns an empty result.

The key check happens after the client exits: a superuser count of fc_victim must come back as 0, which shows the table still exists and is empty. The test reads that count before it drops both tables, so the cleanup cannot hide a failure. It also asserts the child's exit code, so a crash inside a catalog call cannot pass for an empty result.